The levels screen and the puzzle result screen have no background images of their own in the general picture table. They need dedicated backgrounds so those screens stop borrowing unrelated art or showing blank, and the picture loader must reach the new entries.

The general picture indices end with kPuzzleTitle at 44, and kLastGeneralPicture is 44. The loader probably uses that bound to decide how many general pictures to load, so any picture past 44 is never reached. I am adding two entries for the levels screen and the puzzle result screen right after the puzzle title, at 45 and 46. I am also raising kLastGeneralPicture to 46 rather than hard-coding counts elsewhere, so anything that loops up to the last index picks them up on its own.

I still need to check that the matching picture files exist for 45 and 46 and that any array sized from kLastGeneralPicture is declared as last + 1. The two screens' draw code also has to switch to these indices. A test should check that both pictures load without error and that the bound equals the highest index in use, so the next addition can't silently fall outside the load range.